The JSON tests, and a few other test files, are laid out inconsistently. Continuation lines are indented by hand with no single rule, long calls and initializer lists run past the line width the rest of the code keeps to, and small things like the spacing in `template<` and where struct braces go vary from file to file. Running the project's formatter over them today produces a large unrelated diff, which buries real changes in review. The test sources should already be in the formatter's output form, with no change to what any test checks.

The JSON test file is hand-wrapped. Long `EXPECT_EQ` calls either run past the line width or continue on a line indented by a fixed amount. The large `std::vector<std::string>` tables in `CompactWriterMatchesTheLibrarysDump` and `ParserReadsExactlyAsTheLibrary` are packed several literals per line, with continuation lines indented by eight spaces. The empty handler after `Json::parse(text)` is spread over two lines. The same habits show up in the store, schema and local-AI tests: `template<typename ...>` with no space, `struct Servers {` with the brace on the same line, and lambdas inside braced initializers indented by hand. None of this is wrong, but it is not what the formatter produces. So every formatter run rewrites these files, and reviewers see noise instead of the real changes.

I want the files to match the formatter's output exactly, so that running it again changes nothing. Editing by hand to some house style would not achieve that, because the first automated run would undo it. Adding suppression comments would also be the wrong direction, because it leaves two styles in the tree. So I take the formatter's decisions as they come, even where they look odd. One example: a `std::vector<std::string>` initializer list that doesn't fit on one line becomes one element per line, aligned under the opening brace. The `unsigned char alphabet[]` table, by contrast, becomes column-aligned rows. Other layouts follow the same rule. Arguments that wrap now align to the opening parenthesis. When the right-hand side of an initialization does not fit, the break goes before `=`, and the remaining `+` operands start the next line. The `<<` message on `EXPECT_EQ(inodeOf(...), keptInode)` moves to its own line.

The risk in a pure layout change is a silent change to a literal. Adjacent string literals are concatenated, so the formatter may re-split a long one at new points. This happens in the `comparisonPrompt` expectation in the schema test, where pieces like "Lack of " and "mention is " end up on separate lines. The concatenated text must stay byte-for-byte the same. I also need to make sure the formatter never merges two elements of a list. A missing comma between literals would quietly join them, and that would matter most in the `texts` and `strings` tables, which hold embedded NULs, invalid UTF-8 and escaped quotes. Literals such as `std::string("nul\0x", 5)` and the non-ASCII text "Grüße — 日本 😀" have to pass through untouched.

The count of entries in those tables should stay the same. The parser cross-check loops over every entry and compares against the library, so a merged entry would drop a case without any failure showing. It would be worth checking the element count before and after.

Nothing outside the test sources should need to change for this. Whether the formatter settings themselves, or any check that enforces them, also need updating is something I still need to look into separately. I do not assume it either way here.

No new test is called for, because behaviour does not change. The proof is that the existing suite still builds and passes with the same test cases: the UUID, deep-nesting, compact-writer and parser cross-checks, plus the store, schema and local-AI tests. I will also run the formatter a second time over the touched files. It should report no changes, which confirms the result is stable and won't churn on the next run.